The station simulator's "sessions_closed" count cannot be compared with what the server actually logs. It counts only code-3 reports that were sent. The server, though, also logs a "Reset" whenever a connection ends while a session is still shown. A report can also be lost when the station closes before the server has read it. There is also no way to script a station that loses power and goes silent without closing its connection. The summary should give counts that match the server's log exactly, with each part broken out. Script files should be able to simulate a power cut. The help text should explain both.

Today the script parser accepts "drop [N|all]" and a few other actions. The stats keep a single sessionsClosed number, described in the help as "code-3 reports sent". The close path does not wait for anything, so a report counted as sent may never reach the server. Also, the server logs a "Reset" for a connection that ends after a code 2, 3 or 5 report, and that outcome is not counted at all. I want sessions_closed to mean exactly the records the server writes, which is finished_reports plus reset_closes. I also want server_closes and unconfirmed_closes, so that any mismatch can be explained. I also want power_cuts.

For the power cut I reuse the drop parsing: same argument form, where "all" or an empty argument means 0 and a negative number is rejected. The action is chosen by name, so the step type gains a PowerCut value. A power cut differs from a drop. The socket stays open and silent, and after the reboot delay the station asks again by discovery. The server then closes the dead connection. Without discovery there is nothing to prompt that, so the power cut behaves as a drop, and the help must say so. The garbage option also needs clarifying: it inserts 1 to 16 random bytes, never 02, so a report start is never hidden. Otherwise a "lost" report would muddy the counts.

The exactness depends on the close path, which is in the simulator code: an orderly FIN followed by waiting up to 2 s for the server's close, or a reset only once the server's kernel has acknowledged every byte. The help describes that behaviour, and that code still needs care. Tests should check that "powercut", "powercut all" and "powercut 3" parse, and that "powercut -1" fails. A run should show sessions_closed equal to finished_reports plus reset_closes, matching the server's log.